In the entry editor, the "P" (ping) and "H" (HTTP) tools work badly. The editor must stay usable while a check runs. The user should see the result when it arrives, and a successful answer should stamp its date. If the editor is closed while a check is still running, that check should simply be dropped. Re-capturing a logon from the browser should stay tied to the editor's lifetime and end when the editor closes.

At present the editor keeps its browser state as loose members: a TIEEvents sink in Events, a QPointer to a BrowserPage, PasswordName and PasswordValue, and an InBeforeNavigate flag. FormCreate and FormClose reset Events. The ping and HTTP buttons probably lean on this same browser machinery, together with the Busy flag, which blocks closing while a tool waits. I want the re-capture's window and its watch moved into one owned object, EditorRecapture, held in Recapture. That way a single reset in FormCreate and FormClose ends both, and the editor stops carrying half of the browser's state. The ping and HTTP checks then become their own objects, PingCheck and HttpCheck. I create them in FormCreate with the editor as parent. Qt deletes them with the dialog, which is what drops a check still running at close.

I connect their finished signals to new PingFinished and HttpFinished slots. There the outcome is shown and, when the check answers, its date is stamped. I also declare GetPageInfo for the title and keyword lookups. The includes change to match: TIEEvents goes, and the new check and recapture headers come in. btnPingClick, btnHttpClick and the other tools' bodies still need a look to stop using the old members. Ping and Http stay public raw pointers so tests can put their own checks in place. A test should emit finished with an answer, a failure and various status codes, and check what is shown and when the date gets stamped. It should also check that closing mid-check leaves no late callback on a dead editor.